When the updater runs from the terminal, its warning lines read as if the user were at the window. They tell the user to "choose Update Firmware again" and to rebuild the updater for the real image. They also carry the window's safety title as a caption. The fatal path's box, which has no text, adds an empty line. Terminal users need wording they can act on, with no noise.

Today TerminalUi::showWarning hands the box text and caption unchanged to the warning-run check and to warning(). The texts are shared with the window, so the terminal repeats menu instructions ("choose Update Firmware again") and the placeholder refusal's advice to build the updater with the real image. The window's safety caption also rides along as a prefix. A textless box prints a line that adds nothing after the bar. I'd rather rewrite the wording at the terminal edge than fork the shared texts, because the window must keep its own wording.

I'll declare a free terminalWording function in this header. It swaps the menu phrase for "run telmarctl update again" and replaces everything from the build-the-updater phrase onward with "give the real image file with --image FILE.". showWarning trims the text and drops it if it ends up empty. It blanks the caption when it equals updater::kSafetyCaption. The repeat check must then compare the reworded text and the shown caption, so that runs still collapse. Tests should pin both rewrites, the dropped caption, the skipped empty box, and run counting on reworded text.